Looking up a text entry by id in an XML data file can crash the program when the file is damaged. A file with elements nested thousands of levels deep overflows the stack during parsing. Such a file should instead be treated like any other file that fails to parse: the problem is logged and the lookup finds nothing.

Today lookup_xml_text opens the file and hands it straight to QDomDocument::setContent. If parsing fails it only logs "setContent error" and goes on with an empty document, so the lookup finds nothing. That handling is fine for ordinary malformed XML. The trouble is that QDom's parser recurses once per nesting level, so a corrupt file nested around ten thousand levels deep blows the stack before setContent can return false. There is no depth limit I can pass to setContent. So before parsing I scan the file once with QXmlStreamReader, which reads iteratively and keeps no deep stack, and count start and end elements. If the depth goes past a fixed limit of 256, I stop. The real data files are three levels deep, so that limit leaves plenty of room.

After a scan that stays within the limit I seek back to 0. A too-deep file, a failed seek, or a setContent failure all go down the same logging path, leaving an empty document and no match. A test should pin two things. A deeply nested file gives an empty result and does not crash. A normal file still returns the text for its id after the pre-scan and the rewind.